Some damaged pictures load without any complaint today. A progressive JPEG cut off between two of its scans decodes without a warning; the later scans are simply missing, so the outline is traced from a blurred picture. A PNG whose chunk declares more bytes than the file holds, because it is cut short or the length is wrong, is trusted by the decoder, which sets aside that much memory before it reads anything. Both kinds of file should be reported as damaged, with a plain reason, before they are decoded, just as broken GIFs already are.

Right now `damageInStructure` checks the structure of GIF files only and returns an empty string for every other format, so JPEG and PNG files reach the decoders unchecked. For most damage that works, because libjpeg warns and those warnings are checked. A progressive JPEG cut between scans gets no warning, though. The only sign is that the end marker is missing. For PNG, libpng takes a chunk's declared length on trust and allocates that much before reading, so a lying or cut length has to be caught first.

For JPEG I plan to walk the file marker by marker from just after the start marker. `memchr` finds each 0xFF. When the following byte is 0xD9, the file is whole. Fill bytes (0xFF 0xFF), stuffed zeros, 0x01, restart markers and the start marker have no length, so I step past them. Every other marker has a big-endian length that I skip. I don't parse the entropy-coded data after a scan header. Searching for the next 0xFF jumps over it, and it also jumps over stray bytes the way libjpeg does. If no 0xFF is left, or a length field doesn't fit, the message is "the file ends before the JPEG end marker". A 0xFF as the very last byte counts as a fill byte and moves p past the end, so the next search finds nothing and the file is reported as cut. A small or zero length still moves p forward by at least two, so the walk always ends.

For PNG I plan to go chunk by chunk after the 8-byte signature, adding 12 framing bytes (length, type, CRC) to each data length. An IEND chunk means the file is whole, even when its CRC is missing, because Qt reads such files. If a chunk's length is larger than what is left after its frame, I name the chunk type, its offset, the declared length and the bytes left. The bytes left are clamped at zero, since with fewer than 12 bytes remaining the difference goes negative. Non-letters in the type print as '?' so that junk bytes never reach the message. I compare in qint64 so a 32-bit length cannot overflow. If the loop runs out without IEND, the file "ends before the PNG end chunk".

Tests should check these cases. A progressive JPEG cut between scans is reported, and a whole baseline or progressive JPEG is not. A PNG with an inflated chunk length gets the message naming that chunk. A PNG cut short is reported. A PNG whose IEND lacks its CRC passes. The test helper that encodes pictures needs to be able to write progressive JPEGs and set PNG compression.